The same catch-everything block, which turns an exception into a message and reports it, is copied into the window task queue, the worker threads, the dialog window, the dialog dispatch and the burn worker. Each copy can drift in wording or coverage. One shared way to run a callable and get its failure text is wanted, so every caller reports failures the same way.

In WindowThreadQueue::runTasks each task runs inside a try block. A std::exception passes its what() to onFailure_, and any other throw passes the text "an exception of unknown type". The same two catch clauses appear in WorkerThreads::run, DialogWindow::deliver and Dialog::dispatch. The burn worker has its own version that rethrows an exception_ptr just to pull out the text. I plan to put a single helper in common/Barrier.h, FailureOf, that runs the callable and returns an optional string holding the message. Callers then only decide what to do with that text. An optional string fits better than an exception_ptr because every caller only ever wants the message.

Here the queue keeps its behaviour: if a task fails and onFailure_ is set, the handler gets the text. In Dialog::dispatch the failure has to be captured before dispatchDepth_ is decremented and only reported after, so the counter is restored before the report runs. Tests should check the exact what() text and the unknown-type wording, and that a task that throws does not stop the tasks after it.